Taskmere lets the same project be open in two windows at once, whether in this program or in a second running copy. Choosing it again from the welcome list, from Open (even through a link), from the project window's own Open, or on the command line simply loads it a second time. Two windows can then save over each other's work. A project that is already open should never open twice: its existing window should come forward as it is, unsaved changes included. If another copy holds the project but does not respond, open it anyway and warn the user that it is open twice.

Today `openProject` prompts to save, asks for a file, points `ProjectFileName` at the choice, clears `m_projectLoaded` and calls `LoadProject`. If loading fails, it puts the previous name back. Nothing asks whether another window, in this process or another, already has that file. A window therefore has no way to say "this project is mine", and a second request for the same file produces a second window on it. `saveAs` has the same gap: after renaming, nothing records that this window now owns the new name.

I want each window to hold a `ProjectClaim` for the file it has open, kept in a member `m_claim`. The opening logic moves into a public `openFile` so that the welcome window and start-up can use it too. It returns one of three outcomes, so callers can tell "opened here", "someone else has it and came forward" and "refused with a message". The claim is taken before loading, with `BringThatForward`. If it is declined, the owning window has already been asked to come forward, and this window stays untouched. Because the claim sits in a local `unique_ptr` until the load succeeds, a failed load just drops it, and the old claim stays in place. Only on success does it replace `m_claim`. The same path covers a window reopening its own file through Open: its own claim answers, so it comes forward with its dirty state and caption unchanged. `openProject` then recomputes `m_projectDirty` from the undo history, as it already does after a cancel.

`comeForward` is connected to the claim's `bringForwardAsked` signal. While the window is still opening, it is not yet visible, and the question its loading asks is what the user should see. So in that case I raise `QApplication::activeModalWidget()` instead. For a minimised window I clear only the minimised bit, so a maximised window comes back maximised. After that I call `raise` and `activateWindow`.

A second copy that owns the claim but does not answer cannot bring anything forward. Refusing to open would strand the user, so the claim reports `alsoOpenElsewhere` and the project opens here anyway. The warning is posted with a zero-delay `QTimer::singleShot` so it appears over the window once it is shown, not over the half-built one. It names the file with native separators and says that saving will ask before overwriting. That probably relies on the existing file-stamp check in `mayOverwrite`, which I should confirm.

In `saveAs` I release the old claim before taking the new one, so the old name is freed. This time the flag is `OpenHereToo`, because the user deliberately saved there and a window elsewhere with that file open did not ask for anything. Stealing focus from it, or refusing the save, would be wrong. Callers in the welcome window and the start-up path still need to honour `Opened::AlreadyOpen` and show no window of their own; I need to go through them.

For tests, an environment variable `TASKMERE_REPORT_WINDOWS` makes the program write a line to standard error when a window opens a project and when one comes forward, so a test driving a second process can observe it. The tests should cover several cases. Choosing an open project from the welcome list, from Open through a symlink, and from the window's own Open leaves a single window, active and still dirty, with the star in its title. Only the window's own Open shows "Save Changes?". A command line naming the open file shows no new window, while still reporting other files that were not opened. A silent listener on the project's socket leads to the file opening here along with the open-twice warning.